The test sources do not follow one layout. Some lines run far past the project's line width, short helpers are wrapped in one file and kept on one line in another, comment spacing after code varies, and the long stored-text tables and chained operators are indented by hand in ways that differ from row to row. Please bring the tests into a single consistent format without changing what any test does. Every value, string and expectation must stay exactly as it is. The aim is code that is easier to read, and later diffs that show only real changes, not whitespace noise.

Right now the codec test file mixes several hand-made layouts. The second-line message constant sits on one very long line. The `storedText` helper is a one-line function that runs past the width limit. A `QVERIFY` on the over-long `EncodeSpeaker` case does the same. The data rows in the table of known stored texts break their `storedText({...})` initialisers with a fixed indent that ignores where the `<<` chain begins. The nested ternary inside `QVERIFY_THROWS_EXCEPTION` and the `values[]` array in the key-digit test are also wrapped by hand. None of this is wrong, but it makes the file look uneven, and any later edit pulls in unrelated whitespace.

The cause is simply that these files were written without one agreed format, so each author wrapped lines their own way. The sibling test files show the same drift. `QStringLiteral(...).arg(...)` chains are crammed onto one line. Small functions like `twinOf` and `pureBlack` take four lines where one would fit. Trailing comments and the closing `// namespace` use two spaces before `//`. So this is not a fix in one file. I want to apply one rule set across all the test sources together.

I'll use the project's formatter rules rather than rewrapping by hand. Hand edits would just bring back the same drift, while a mechanical format can be rerun and checked. Its choices follow from the rules, not from taste. A short function that fits stays on one line, and one that does not, like `storedText`, gets a proper body. Continuation lines of `<<` chains line up under the first `<<`. Long `.arg()` chains put one call per line. Nested ternaries line up their `?` and `:` columns. Brace initialisers fill each line out to the width. Some results look odd, such as the column padding in `values[]` or a row name left on its own line before `<< Kind::Saying`. I'll accept those rather than fight the tool with local exceptions.

The main risk is in the data, not the layout. The stored-text rows are long runs of UTF-16 code units, and the expected plain strings and the second line are Persian literals that include ZWNJ and similar characters. A formatter must only move whitespace between tokens, never inside a string literal or between elements in a way that changes their order. I'll check that every code unit in each `storedText` list stays in the same order, and that no literal is split. The Persian text may also throw off width counting, since the formatter may count bytes or columns differently from what an editor shows. So a few lines may wrap sooner or later than they look, which is harmless.

Nothing outside formatting should change. The test names, data columns, row names, seeds like `QRandomGenerator rng(7)`, and the expectations in `FatalPathRecorder` stay as they are. The same goes for the other test files. `sayingRow`, `nameRow`, the `ShowSaying` lambdas and the picture helpers are only rewrapped, and their arguments stay in the same order.

For checking, the existing suites are the test. Every data-driven row and every exception case should behave as before, with the same row count and the same pass or fail result for each row. I'll also rerun the formatter on the result to confirm it makes no further changes, so the layout stays put from now on.